The blip writer in the xlsx drawing writer handles a picture's colour transforms (the blip effects) only inline within one blip path. Other drawing objects now being written, such as shapes with picture fills, need the same transform output. The logic should be reusable so every blip carries its transforms the same way.

Right now TXlsxDrawingWriter::WriteBlip writes the cstate attribute and the image reference. Then, if blip.GetTransforms() returns a list, it loops over the items, skips null entries and writes each transform. After that it closes the blip element. The transform loop is tied to the IBlip interface. So any other caller that holds a TBlipTransformList but no IBlip cannot reuse it. The writer is growing to cover groups, shapes, connectors and fills, so I expect more places to need it.

I'll move the loop into a WriteBlipTransforms member that takes the list pointer and does nothing for null. WriteBlip calls it and then writes the closing element itself, so the close stays outside the helper. The header needs the TBlipTransformList forward declaration. The output should not change, and a test can check that. A blip with transforms, including a list with a null item, should produce exactly the same XML as before. A blip without transforms should still close its element correctly.